When a reactive chain is freed because its source can no longer send, such as a shared request that answers once and never completes, any subscriptions bound to an owner stay linked to that owner. The owner gathers a stale link for each one. Freeing such a chain should also release it from its owner.

Today a chain whose source can no longer send is freed once nothing holds its Subscriber, because the disposable on the subscribing side only reaches the Subscriber weakly. That path never goes through stop, so the teardown in the Subscriber's State never runs. For an owner-bound subscription, that teardown is what unhooks it from the owner. Errors and completion stop the subscription and do unhook it, which is why the existing test already sees zero links after sendError. A source that drops its subscribers without stopping them leaves one link per subscription.

The fix belongs where the state dies, not in each source that might release a subscriber: State gets a destructor that calls teardown.dispose(). Any path that frees a subscription then runs its teardown. I still need to check that disposing twice after a normal stop is harmless. The header comment should say that teardown runs on free. The test builds sendsOnceNeverCompletes().map(...).replay() five times and subscribes the owner twice each time. It then expects owner.links() to be 0 and Probe::live to be 0.